When the window connects to a serial port, Connect stalls while the program walks through /proc looking for other processes that also have the port open. On a busy system this freezes the UI. The window should connect without waiting for that check. The red warning about other holders should still appear once the check finishes, but only if that connection is still up. The command-line tool should keep its in-order log.

Today openPort calls PortDiagnosis::otherHoldersWarning right after a successful open. That function calls findPortHolders, which loops over every process id and reads each one's fd folder. All of this runs on the caller's thread, so the window's thread blocks until the walk is done. I want the walk to be able to run elsewhere. For that, the header has to say that these functions touch only their arguments and the system folders, so any thread may call them. They also need a way to be cancelled. I'll add an optional `const std::atomic_bool *stop`, defaulted to nullptr so existing callers keep compiling.

findPortHolders checks the flag before each process and returns what it has found so far. otherHoldersWarning returns nothing if the flag was set, since a partial list shouldn't produce a warning. Connection then either runs the check inline, passing a flag that is never set to a given scan (the system's own check gets no flag), or hands it to a background checker that the window sets to stop when the connection ends. The tests should pin down three cases: the warning arrives in red after "установлено", it is dropped after a disconnect, and it is dropped when the window closes before the check ends.